The channel list that the command-line `show` prints gives each channel's number, priority, frequency, name, TX-inhibit and lockout, but not the carrier that the frequency belongs to. To see it, a user has to work it out from the frequency by hand. That is awkward when checking a file, for example after importing airport frequencies. The list should gain a Carrier column right after Frequency, with the same alignment as the other columns. All existing columns should keep their content and order, and the always-empty trailing cell should still be left out.

Today `FormatChannelList` calls `BuildChannelRow` for every channel and keeps the 7-cell row as it is. A local `kShown` of 6 then limits the width computation and the output to the first six cells, because the seventh is always empty. The displayed row is therefore just a prefix of the channel row, and the header array mirrors that prefix. No carrier appears anywhere in this listing, even though the frequency text that the carrier depends on is already in the third cell.

A carrier column in the middle breaks the "prefix of the row" shortcut. I don't want to add the carrier to `BuildChannelRow` itself. Other consumers probably rely on its shape of `kChannelRowCells` cells, and adding a cell there would ripple further than needed. Instead I'll map each channel row into a display row of seven cells in a small helper in an anonymous namespace. The helper copies the first three cells, inserts `CarrierText` of the frequency cell (index `kCarrierColumn - 1`), and then copies the next three cells: name, TX-inhibit and lockout. The empty trailing cell is still dropped. `kShown` becomes 7 and moves to namespace scope next to `kCarrierColumn`. The rows array is then sized by `kShown` rather than a literal 7, and the header array gets the new Carrier entry in fourth position. `CarrierText` comes from `radio/air_channel.h`, so that include has to be added.

Other work follows from this. A resource string `IDS_CLI_COLUMN_CARRIER` has to exist in the resource IDs and the string table. I also need to check what `CarrierText` returns for an unset or blank frequency cell. Empty channels should probably show an empty carrier rather than something misleading. The width loop already covers every shown column, so the new column aligns automatically. Tests should fix the header order with Carrier after Frequency, the carrier shown for a set frequency, a blank or sensible value for an empty channel, and the unchanged contents of the remaining columns.